Every shown post builds its sender's avatar markup from scratch, and every post in a busy room asks for one. The markup should be built once per avatar name and web-server folder, and reused. A block or unblock must still count from the next line on, whatever the case of the name. A different web server must give its own folder's address, and names that are no avatar must stay empty.

Today the room and the conversations call AvatarMarkup with the folder address and the avatar block list for every post. So the same string is rebuilt again and again for the same few senders. I want a small keeper object that holds the built markup per name and is tied to one folder address. When the address changes, it starts afresh. Names come from the wire, so the table needs a bound. Past kMaxKept entries I simply clear it rather than evict one by one.

The catch is the block list. If I cached the result of AvatarMarkup with the block list applied, a later block or unblock would be frozen in. So I build with an empty TBlockList and ask the real list every time, using the lowercased name. An empty entry stands for "no avatar" and stays empty.

The test should pin down several things. Markup carries the folder's src. Blocking "7.PNG" after the first build hides both "7.png" and "7.PNG" from the next call. Unblocking brings the markup back. Another folder yields its own address. A non-avatar like "0.png" stays empty on repeated calls.

The prefs window unblock also needs to report which avatar came back, so the displays can show it again. That reporting gets its own test elsewhere.